The TailRom test helper misbehaves when a test asks for a small ROM or passes a tail blob longer than the space left before the end: it writes outside the buffer. Small or oddly sized ROMs should build cleanly, with anything that does not fit dropped.

TailRom fills a buffer of `size` bytes with 0xFF and places three blobs in it. The image copy is already clipped to `min(size, image.size())`. The isr and sn copies are not. They write from `rom.end() - 20` and `rom.end() - 36` with no checks. If `size` is below 20 or 36, the start pointer lands before the buffer. If a blob is longer than 20 or 36 bytes, the copy runs past the end. Either case is undefined behaviour, and it would show up as odd failures in unrelated tests.

I'd rather not add a separate clamp to each `std::copy` call. Instead I'll use one small local writer that stops at the end of the buffer and use it for all three blobs. The tail blobs are simply skipped when `size` is smaller than their offset. The normal large-ROM layout stays the same. Tests should pin down three cases: tiny sizes such as 0, 10 and 19 return an all-0xFF buffer of the right length plus whatever image bytes fit; oversized blobs are truncated; and the usual offsets still hold.